The open and save dialogs still repeat a filter's masks. "Internet (*.htm; *.html)" appears as "Internet (*.htm; *.html) (*.htm *.html)", and "Todos (*.*)" with mask "*" shows both groups too. Every filter in the program's string table should show its masks once, in the same form as every other entry.

In the detailed file list, a long file kind can leave the name column with almost no room, so names get cut. Folders also show size and date texts that differ from files' and follow the process locale rather than Spanish.

Today qtFilters turns each "description|masks" pair into "description (masks)". It strips a trailing group from the description only when that group is exactly "(" + given + ")" or "(" + masks-with-spaces + ")". That works for "Proyectos Kestrima (*.kr)|*.kr" and "Todos (*.jpg;*.gif)". It fails when the description writes the masks differently from the mask field. "Internet (*.htm; *.html)" has a space after the semicolon, so it matches neither form. "Todos (*.*)" comes with the mask "*", so it does not match either. Both end up with two groups.

The cause is that the code asks whether the description shows these exact masks, when the question that matters is whether it shows masks at all. The dialog always appends the filter's own masks, so any masks the description carries will appear twice. I'll trim the description and look for a closing "(...)" group that contains a '*' or '?'. If there is one, I cut it off.

The wildcard test keeps "Raro (a)" whole, since "(a)" is a genuine part of the name, and the existing test expects "Raro (a) (*.b)". The masks get ';' turned into spaces and are then simplified, so "*.htm; *.html" style input never leaves double spaces. The test should include the Internet and "Todos (*.*)|*" cases and compare both nameFilters and the combo's items. It should probably also run every filter found in the string table through the dialog.

In TSpanishEntries, folders currently fall back to the model's own size and date texts, which follow the process locale. Those texts also differ from what files show. I'll return an empty size for a folder and format its date with the same Spanish "d MMM yyyy H:mm" pattern used for files.

The columns are the bigger part. The current setup stretches the name column and sizes the others to their contents. Those contents-sized columns take all they want first, so a long file kind squeezes the name to nothing. Stretch with a minimum would not solve it, and neither would leaving the toolkit defaults, which keep English sample widths. So I'll turn off stretch-last, make every section Interactive, and compute the widths myself in a small object owned by the list.

The name gets what it needs, from sectionSizeHint and sizeHintForColumn. It is capped at max(room/2, room - minimumSectionSize × number of visible other columns). The other columns go smallest need first, each taking the lesser of its need and an equal share of what remains, but never below the minimum section size. Whatever they leave goes back to the name.

Several things must trigger a refit:
- rows arriving, which happens while the folder is read;
- dataChanged, because file kinds come in late;
- reset and layout changes;
- viewport resizes.

All of these go through a zero-interval single-shot timer, so bursts collapse into one fit. My own resizes are fenced by a flag with a scope guard. Any other sectionResized means the user chose a width, and from then on I stop fitting. The exception is a change to or from 0, which is a column being hidden or shown, and that triggers a refit instead. Hidden columns are skipped when computing widths.

The object has to be created after the proxy model is set, because a new model gives the list new columns. It also does nothing when the dialog is a native one with no list of ours. A test could check that, in a narrow dialog with a long file kind, the name column stays at least half the viewport width. It could also check that a width the user sets by hand survives a refit.